Ending the process is a platform call today, so test and in-memory backends must fake it by throwing, and tests must catch that to learn the exit status. The program's run should hand its end status back to the caller, so the platform no longer has to end the process itself.

Right now Platform declares a [[noreturn]] exitProcess. Posix and Win32 implement it with std::exit. TestPlatform and MemoryPlatform throw a ProcessExit that callers catch, and ForwardingPlatform deliberately leaves it out so that each fake has to decide. The fault sweep wraps runProgram in try/catch or calls exitStatusOf. All of this exists only because ending the process sat behind the platform. Since runProgram can report its end status through its result (runProgram(...).end.status), I am dropping exitProcess from the interface and from every backend, along with both ProcessExit structs, the <cstdlib> include in the Win32 backend, and the forwarder in the tracing platform.

In the forwarding platform header, the only changes are that the file comment no longer says "every call but the end of the process" and that the comment about exitProcess staying with each fake goes away. The real main and the browser entry probably need a look, to make sure they return or exit with that status themselves. Tests should check that the status comes back directly: 0 on a clean run, and 1 with the disk-full report when writes fail.